The tool sends its messages through C++ standard streams, so every run sets up the iostream locale machinery just to print a few lines. The header notes this costs about 0.1 M instructions for nothing. Output should go through the C streams instead. The test helper that captures standard error, and the fuzz harness that silences output, must keep working once messages no longer pass through std::cerr.

The test helper CapturedStderr currently swaps std::cerr's rdbuf for an ostringstream and points descriptor 2 at /dev/null. It does the second part because writeTo on a terminal bypasses the stream and writes straight to the descriptor. Messages are now going to be written with fwrite on stderr, so swapping cerr's buffer would catch nothing. I plan to keep the descriptor redirection, which still makes writeTo see a non-terminal and take the stdio path. On top of that I swap the global stderr for an open_memstream FILE, remembering the old pointer.

text() has to fflush the memstream first, because m_data and m_size only reflect what has been flushed. The destructor restores stderr before it closes the memstream and frees the buffer. That order keeps anything printed during teardown from reaching a dead FILE. Member order matters as well, since m_file's initializer writes into m_data and m_size. Those two need default initializers and have to be declared before m_file. The fuzz harness and runner get the same treatment, saving and swapping FILE pointers. A test should check that a command's error message shows up in text() and that standard error is usable again afterwards.